The test for a stopped first install retried for the next year picks its kill points only from sixteen points spread over the run plus every change to the settings copy. It never makes sure the run is stopped while the kit archive's work copy is being written after an upgrade. A crash at that moment is the risky case, so the test should cover it, and it should fail if the work copy shows up when it should not.

Right now the loop up to `installing.back()` records every change number in `all`, and it collects the ones whose path contains "/TAV/setings/" into `settingsCopy`. The kill points are then `spread(all, 16)` plus all of `settingsCopy`. Sixteen spread points can easily miss the short window in which the archive's work copy under "/DANE/install/~tav" is created and finished. So the retry after an upgrade interrupted at that stage may never be tested. I could raise the spread count, but that slows the test down and still gives no guarantee. Adding the exact changes is precise and cheap.

While walking the changes, I'll collect the ones that touch "/DANE/install/~tav" into an `archive` vector. I'll assert `archive.empty() == finished`, which ties the work copy to the upgrade path: it should appear only when the earlier install was not finished. In that case I add `archive.front()` and `archive.back()`, the first and last writes, to the kill points. I don't add every archive change, because the archive likely has many writes. When `finished` is true there are no archive changes, so nothing is added.